Running the statistics tool with --antivirus should put the antivirus and spam figures from the avstat logs into the results document. The log files it reads must be removed only after that document has been delivered. If the document cannot be written, nothing may be lost, and the next run must count the same entries again. Two instances must not count the same logs twice. When another live instance is already doing this work, the run should skip the antivirus part without any message and still exit successfully. This matters so the figures are neither lost nor counted twice.

Today statistics::finish already works on a deliver-then-commit basis. It registers actions on run.commit, such as the cleanup of unused data, and those run only after the results document has been ended and delivered. The comments there say the same: consumed logs are retired only once their figures are out. Nothing in finish reacts to the Antivirus mode flag, though, so the antivirus figures are not handled by this mechanism. I want an antivirus step that reads the avstat and spam logs into run.results and hands their removal to the same commit path.

There are two risks. The first is deleting logs whose figures never reached the consumer. That is why removal has to be a commit action and must not happen right after reading. The second is concurrency: a second instance could read the same files in the window between counting and removal. So the step needs a process-level lock. I'll build it on the existing BusinessLock::RegistryLock with RegistryOfflineLockStatus on kConfigKey, under the value AntivirusLockStatus. A small helper, takeProcessLock, returns null when lock() throws LockException. The step then simply returns. It logs nothing, because a busy step is normal and not an error.

The main design choice is how long the lock lives. Releasing it when antivirusStep returns would be the obvious move, but the files still exist then, and another instance could count them again. So I pass the shared lock to run.commit.holdUntilCommitted, which keeps it held until the removal has run. The file list is a shared_ptr to a vector of strings. antivirusStatistics and spamStatistics both fill it, using the LastAntivirusStatisticLog and LastSpamStatisticLog parameters, and the commit lambda captures it and calls removeStatisticLogs. The whole step runs inside guarded at LogLevel::Error under the "Antivirus statistics" location, so a failure is reported the way other steps report theirs. Outside this file, the class declaration needs antivirusStep, and the includes for av_statistics.h and business_lock.h have to come in.

Edge cases. If the results cannot be written, for example when the target is /dev/full, the run should exit 1 and no commit action should fire. The logs stay, and I expect the lock to be released on that path too, though that depends on how the commit object drops what it holds, and I need to check it. A lock value naming a dead process should probably count as stale in the registry lock's own logic; I still need to confirm that. Recipient parsing has to cope with a quoted display name that contains a comma, and it has to lowercase addresses. The lock value lives in the 32-bit registry view.

For tests, I'll write avstat entries with appendAvLogEntry, which needs av_log_writer.h. The first test checks that a run to /dev/full exits 1 and the single avstat file stays. It then checks that a successful run produces an av summary with infected value 1, a recipients section containing j.doe@example.com, and a viruses section. It also checks that the avstat files are gone and that AntivirusLockStatus reads 0 afterwards.

The second test stands in for the other instance with a live process. I start a background sleep through popen, read its pid, and store that pid as the lock value. The run must exit 0, produce no av element, leave the log in place, and write no "Antivirus statistics" line to the debug log. Afterwards the test kills the sleeper with SIGKILL, which is why signal.h is needed.